Today a database error that no operation handles disappears silently. A refresh of the print window that fails just leaves it empty, and linkprint's settings show no reason when the connection string fails. Users need to see the error's reason, so that a broken source can be told apart from an empty table.

FrontEnd currently holds the strings, a warning sink and a launcher, but it has no path for showing a database Failure. TExecForm::open_data swallows both a failed connection and a failed read_rows, and TDataForm::list_tables just resets the connection and returns. I want FrontEnd to carry a shared error handler, plus a report_error that shows failure.detail() through it. It has to be shared because the application object is built with the same handler, and aliasprint's TDataForm installs it for the rest of the run. A per-dialog copy would break that link. Keeping report_error on FrontEnd means the forms don't need to know where errors go.

The behaviour should differ by case. open_data returns the Failure, and only refresh reports it, so the first opening stays silent. In list_tables, only linkprint reports, while aliasprint still passes over the error. Tests should pin down that a refresh which fails reaches the handler with the failure's detail, that a refresh which succeeds yields an empty detail and no report, and that in linkprint a failed list_tables reports and disables the table-connect button.